A buffer chain summary needs to record, for each block, which run of the chain that block belongs to. Right now a block descriptor has no place to keep this. The field has to survive alongside the existing descriptor fields. It must also be reset whenever a descriptor is freed or newly handed out, so that stale run membership never leaks into a reused block.

Today BlockDesc is a packed 24-byte record: slot, frame, newline count, length, next and prev links, attributes, and file offset. A static_assert pins that size. The chain summary logic in storage/chain_index.h needs a per-block run identifier. Keeping it in a side table would need its own lifetime management whenever descriptors are recycled. Putting it in the descriptor itself means it moves with the block, and the store only has to reset it. So I am adding a BlockId field at the end with a sentinel meaning "no run", defaulting to that sentinel. I am also updating the size assertion and the layout comment to 28 bytes.

The default member initializer doesn't help when descriptors are reused in place. So FreeDescriptor and VmNewBlock must explicitly set run to the sentinel, next to the other resets. Anywhere else that bulk-initializes or serializes descriptors by size probably needs a look too. A test should free a block that has a run, reallocate it, and check that run reads as the sentinel.